The RTF code-page decoder and the plain-text model decoder each keep their own copy of the Windows-1252 mapping table for bytes 0x80–0x9F, along with the decoding loop. Two copies can drift apart, and a fix made in one would not reach the other. There should be a single Windows-1252 decoding implementation that both places share, with no change in behaviour.

In the RTF code-page file, decode1252 appends decoded bytes to an existing QString. It resizes the string by the byte count and maps each byte through a local kCp1252High table when the byte falls in [0x80, 0xA0). Every other byte maps to the same code point. The plain-text codec's decodeWindows1252 has the same table and loop, but it builds a fresh string instead of appending. The cause of the duplication is just that one difference, append versus return. The RTF side needs to append because it builds its output across several runs.

I'll move the appending form into the model codec as appendWindows1252(bytes, out) and declare it in the PlainTextCodec header. decodeWindows1252 becomes a thin wrapper that calls it on an empty string. The RTF decode1252 then delegates to the new function, and its local table goes away. The other direction, rewriting RTF to call decodeWindows1252 and concatenate, would cost an extra allocation and copy per run, so appending is the better shared primitive. The edge cases to test are an empty input, a non-empty out that must keep its existing prefix, and the boundary bytes 0x7F, 0x80, 0x9F and 0xA0. The undefined slots such as 0x81 and 0x8D should still pass through to the matching C1 code points. Tests should show that both entry points still produce identical output.